The console smoke test keeps its own copies of a small test harness: a failure counter with a Check that prints "FAILED: …", a Settle that runs a real event loop briefly so windows get laid out and painted, and a Screenshot that saves what the screen shows of a window as a PNG. A second smoke program is coming that drives the settings grid and the editable list box with simulated mouse and keyboard input, and it needs the same harness plus shorter settles between input steps. One shared harness should serve both programs, so the helpers are not duplicated and do not drift apart.

Today this smoke program defines everything in its anonymous namespace. There is a global g_failures counter. Check increments it and prints to stderr when a condition is false. Settle runs a wxGUIEventLoop until a one-shot wxTimer fires after 250 ms. Screenshot raises and updates the window, settles, then blits a wxClientDC into a wxMemoryDC-backed bitmap and saves it as a PNG, recording a Check on whether the save worked. Pages and ScreenCheck both return 0 or 1 depending on g_failures. Because these helpers are file-local, the grid smoke program cannot reuse them.

I'll move the three helpers and the counter into a shared SmokeSupport.h, under a consoletest namespace, with the counter renamed g_smokeFailures. Here I bring them in with using-declarations, so the call sites stay the same, and both return statements read consoletest::g_smokeFailures. The new grid program calls Settle(100) after a mouse move, so the shared Settle needs an optional delay that defaults to the 250 ms used now. That way every existing no-argument call keeps its timing. I could instead have the new program copy the helpers, but two diverging copies are exactly what I want to avoid.

Once the helpers leave this file, several includes go with them: wx/dcmemory.h, wx/dcclient.h, wx/evtloop.h and wx/timer.h. The shared header has to include them itself. I keep wx/image.h, wx/panel.h and wx/textctrl.h, since the rest of the file probably still needs them. The shared counter has to be one object in each program: an inline variable in the header, or a definition in one source file that both programs link. I still need to check which one the header uses, and that the build adds the header path for both targets.

There is no behaviour to pin down beyond keeping the existing checks green. The exit code of each mode must still be 0 only when no Check failed, and the PNGs must still be written. I'll run both programs under Xvfb, including the enough-screen case, to confirm the shared harness counts and reports failures exactly as before.